Several source and test files carry lines longer than the project's formatter now accepts, so the formatting check fails on them. The worst are the CSV separator tests, where table entries crowd a file's text, a delimiter, the expected cells and the saved separator onto one long line. The lines should be rewrapped to fit the limit, with each long test case laid out so that its parts can be read and compared. Behaviour, test data and messages must stay exactly as they are: only the layout changes, and the format check should then pass cleanly.

Everything here is layout. The CSV file-terms tests, the delimiter detection, the line writing, the text-file coding helpers and the CSV filter's Save all hold statements that run past the column limit the formatter now enforces. The limit is probably somewhat under a hundred columns, judging by where the long lines break. I want the formatter's own output and no hand layout, so that a later run leaves these lines alone.

The test file needs the most care. PythonRows builds a small Python script by joining adjacent string literals, with `std::to_string` of the separator's code spliced in through `+`. When the formatter moves that expression onto its own line under `RunPython(`, the pieces of the script must stay byte-for-byte the same: the newline escapes, the four-space indent before `print`, `chr(` and the closing `)):`. A slip there would change what Python runs, and the comparison it serves would fail or, worse, pass for the wrong reason. The `File` argument stays the second argument.

The case tables in ASaveOfAFileTheGridReadKeepsItsSeparator and TitleLinesAboveTheRecordsLeaveTheSeparatorToThem are aggregate initialisers. Once one of them no longer fits, the formatter puts each member on its own line: the name, the file text, the delimiter or separator char, the expected rows, and in the first table the saved separator. I prefer this to hand-packing two members per line, because it makes the fields line up across cases. Nobody then has to count commas to find which char is the delimiter set and which is the separator expected on save. The short cases, "one column" and "no file", still fit and stay on one line. The long row lists in the "a title with commas and a blank line" case break one row per line, which makes the blank `{"", "", ""}` row easy to see. The strings keep their escapes, `\r\n` against `\n` and `\t`, since those lines test line endings and tabs.

Elsewhere the same rule applies. The lambda inside `ConsistentCandidate`'s `find_if` collapses onto one line after the range arguments. The `all_of` condition in `ConsistentCandidate` and the `from` assignment in `DetectCsvDelimiter` wrap. The error text in `RefuseUnheldText` breaks between concatenated pieces, not inside a literal, so the message keeps its exact wording. The same holds for its declaration in the header and for the delimiter fallback in `TCsvFilter::Save`, which must still prefer `FOptions.Delimiter` and only otherwise ask `SeparatorOfFile`. In `WrittenLines` the formatter puts the `break` of the `Whole`/`Quoted` labels on its own line. The fall-through from `Whole` to `Quoted` is kept.

I considered raising the column limit instead, but the other files already follow the narrower one. Excluding the test tables from formatting would also leave two styles in one file. Rewrapping is cheaper and keeps the check meaningful.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites pass unchanged, particularly the Python cross-checks, which would catch any drift in the generated script, and that a second formatter run produces no further edits. I will also compare the token stream, or at least the string literals, before and after, to be sure no literal was split or joined differently.